When a contents document is built from an item, a value holding the one-byte euro sign 0x80 is written out. The reader's GB18030 does not know that byte, so it refuses the document. Such values should be refused when the document is written, naming the field, the same way values with no GBK form already are.

Today BuildContentsDocument refuses a value with OVCD246 only when OvTryCodePageToUtf8 finds no GBK form for it, or when it holds a control byte other than TAB, LF and CR. The writer's GBK code page accepts a lone 0x80 as the euro sign, but the reader's GB18030 does not. So the writer produces a document that MergeContentsDocument then refuses. I can't just reject every 0x80 byte, because 0x80 is a valid trail byte after a lead byte in 0x81..0xFE. My check walks the value and skips the byte after any byte at or above 0x81. It flags only a 0x80 that stands on its own.

I put the check next to the existing conversion check, so the exception keeps the same message and field key, and I update the header comment to list this case. The test should cover both forms: "100\x80" is refused with "OVCD246  ;GDS", while "\x81\x80" round-trips unchanged. The test should also cover the control-byte cases, and TAB and line breaks still carrying through.